When `read --csv -` writes its log to standard output and that output is a file the shell opened, the log does not hold its place among the shell's own lines. For example, `echo before; cli read ... --csv -; echo after` redirected to a file should end up with "before", the header, the row and "after", each intact and in that order. Today the shell's later writes overwrite the log.

Right now runRead maps a csv argument of "-" to the kStandardOutputDevice path "/dev/stdout" and passes that path to ReadingLog::open. When the recorder opens "/dev/stdout" by name, it gets a file description of its own with its own offset, separate from the descriptor the shell handed us. When stdout is a regular file, that fresh description does not share the shell's position. So the shell's "after" lands at its own offset and overwrites what we wrote. Pipes and terminals happen to work, which probably explains why the existing dash test passes. The fix is to write through the process's own standard output descriptor, and only the recorder can do that. So the read command should stop translating the dash and pass args.csvFile through unchanged, with "-" meaning standard output in the recorder and in the ReadingLog comment.

On the recorder side, a stdout log must skip the things that only apply to a named file. It should not read the last header, should not treat the output as a regular file for tail repair or for rolling back a failed write, and should not open in append mode by name. The existing check that --csv - conflicts with --json stays. A test should run a shell that echoes lines before and after the command into a file and check that there are four lines, in order: "before", a header starting "time,CH1", a row ending ",ok", and "after".